The load benchmarks for the lemma list report only time and allocation counts. They say nothing about how much heap a loaded list holds, so there is no way to tell whether changes to how head words and variants are stored make the list cheaper or dearer in memory, or how it compares with the plain map baseline. I want each load, and its baseline, to report the most heap it held above where it started, in MB. I also want to point the benchmark at another build of the library through the environment variable ZV_BENCH_LEMMATISER, so two builds can be compared against the same baselines without rebuilding.

The benchmark already replaces the global operator new and both operator delete overloads, but only to count allocations in g_allocations; delete just calls std::free. Nothing tracks bytes, so peak memory cannot be read off. The head-word storage in the lemma list is being reworked around an arena, a deque of records and flat indexes in place of a std::map of unique_ptr records, and memory is probably as much a reason for that as speed. Timing alone would not show whether it pays.

I will keep a running count of live bytes and a high-water mark beside the allocation counter. On allocation I add malloc_usable_size of the returned pointer and raise the peak with a relaxed compare-exchange loop. On free I subtract malloc_usable_size of the same pointer in a small Release helper that both deletes call. Using the usable size on both sides, not the requested n on one side and the sized delete's argument on the other, keeps the two sides balanced and counts what malloc actually hands out. Release has to leave null alone. Replacing the plain new and delete should also cover new[] and delete[], since the default array forms probably forward to them. Aligned new is not replaced, so anything that goes through it is not counted. malloc_usable_size and malloc.h tie this to glibc, which I accept for a benchmark.

To measure one load, I put a small PeakHeap helper in the loop. Start sets the peak to the current live bytes. Stop keeps the largest peak-minus-base seen over all iterations. Report writes that into a peak_MB counter. In Load, Start comes after ClearOne inside the paused section. That way the base is the heap with the list already emptied, and the figure is what one load costs at its worst, including transient buffers, not only what stays afterwards. In LoadBaseline I call Start at the top of each iteration and Stop before the iteration's scope ends, while the text and the map still exist. Their peak is already recorded by then either way. Taking the maximum, not the last or the mean, is deliberate: peaks should not vary much between iterations, and the worst case is the number I care about.

The live count is global and relaxed, so it assumes nothing else allocates much during a timed load. The benchmark runs single-threaded, so that should hold. Whether the library's own allocations reach the replaced operator new depends on how the library is linked and whether it calls malloc directly. That still needs a look before the numbers are trusted.

For another build, TheApi's static now comes from a lambda that reads ZV_BENCH_LEMMATISER. It uses that path when it is set and non-empty, and otherwise falls back to ZV_LEMMATISER_FILE. An environment variable avoids fighting the benchmark framework over command-line flags. The baselines do not touch the library, so their numbers stay directly comparable. What Api does with a bad path is whatever its constructor already does, and it may be worth a check. The header comment needs a line on peak_MB and on the variable.

A check should confirm that the load benchmarks and their baselines both report peak_MB and that it is positive and stable across repetitions. It should confirm that a list much larger than the baseline's map shows up as a larger figure. It should also show that setting the variable to an empty string behaves like leaving it unset.